The backfit of a loop's trees (`refine_every`) and the leaf-splitting passes (`n_leaf_splits`) can make the model worse on the very training loss they are supposed to improve. A backfit puts each refitted tree's Newton values back at the learning rate alone, so it gives up most of each tree's share, and the training loss rises after every backfit. A leaf split or the refinement that follows it can raise the loss too. Under Poisson, a new leaf's Newton value can overshoot far. These passes should never leave the training loss higher than they found it, with or without sample weights, on every task.

Right now `backfit_trees` takes each tree out of the training margins at `lr` times its dropout weight, computes gradients, and refits the leaves with `newton_refit_leaves`. It then applies count shrink, the empirical-Bayes factor and the `refine_alpha` blend, and adds the tree back. Nothing checks the loss, and nothing scales the Newton step. So a tree that held its leaves' whole lift in the margins comes back with a raw Newton value times the learning rate. That undershoots badly, and the loss climbs. The leaf-split pass has the same weakness. A new leaf takes its Newton value cold, instead of keeping its parent's output. No split and no refinement is undone when the loss goes up.

The refinement code already has the tool I need. `refine_scale_factor` runs a line search for each loss kind, stopping at 2. I'll scale the refitted values by that factor, taken on the training loss at the margins without the tree, and then apply the EB factor and the alpha blend. The line search has to count sample weights, so it gets an optional weights argument that is treated as row copies. A weight-0 row then drops out, as it does in the loop. I'll also compute `refined_loss` on the loop's margins before and after each tree, weighted the same way. If the refit would raise it, the tree stays as it was. I prefer this to a fixed rescale of the learning rate: the scale the search picks differs by loss and by tree, and the keep-or-revert check covers the case where the line search caps at 2. A lone stump holding its whole lift would give up 40 % there.

Leaf tables and ramp terms need care. A refit only re-estimates leaf values, so the "without" margins used for the gradients should remove only the node value for rows whose leaf has no lookup table. The loss check still has to see the full tree output. A leaf that no counted row reaches has nothing to refit from and should keep its value. Count shrink must not re-apply in that path, so I'll pass it a flag. For the split pass, a new leaf keeps its parent's output and adds the step times the move of its Newton value. Under the log link, a positive value goes to the Poisson leaf optimum instead, through a flag carried, with the parent share, in a small options struct passed to `split_leaves`. The whole split tree is reverted if the loss rises, and so is the refinement after it.

The existing alpha-blend test has to change its expectation. Full alpha now gives the Newton values times the squared-error line-search factor at step 0.5. The reference leaf-split test needs `split_leaves` called with a parent share of `1 - lrs`. The EB test needs tree 2 to start at zero with a smaller `leaf_eb_scale`, so that its refit gains at any factor and is kept rather than reverted.

New tests should pin down four things. A parameterised backfit over regression, binary, Poisson and rank, each with and without weights (a fifth of them 0), must end strictly below the starting loss. Its margins must match `refined_fit` of the stored model. A lone stump holding its full lift must come back unchanged from a backfit, while a half-lift stump must change. In the split pass, a table leaf that would lose to two constants must keep its table and must not end worse. The same goes for a lone stump whose refinement would cost. A Poisson stump with a hidden interaction must keep its split and gain.

The scale-factor tests also need weighted cases: squared error with weights 3 and 1 giving 0.175, and logistic with weights 0.7 and 0.3 giving log(0.7/0.3). The header comments for both passes should describe the line search, the weighting, and the reverts.